The premultiply test feeds exactly four pixels. If premultiply handles pixels four at a time, a count that is not a multiple of four never reaches the leftover path. We want that path checked, so partial groups stay exact, not only whole ones.

Today `premultipliedPixels` passes four BGRA pixels to `ovlhook::premultiply`: a half-alpha one, a fully transparent one, an opaque one and a near-transparent one. It compares the output byte for byte, and alpha must be kept. Those four pixels cover the rounding cases well. Four is also exactly one group, though. If premultiply works on four pixels together, probably the case now or about to be, the single-pixel remainder is never tested. A bug that skips, misrounds or overreads the tail would pass.

I am adding a fifth pixel so that one group of four runs and then one pixel runs alone. I am not writing a separate test, because the existing tables already check the group. I pick colour 0x40, 0x80, 0xc0 at alpha 0x40 because each channel times 64/255 rounds cleanly to 0x10, 0x20 and 0x30, which makes the expected row easy to check by hand. The buffer size and pixel count both come from `sizeof straight`, so they grow with the table without further edits. The texture upload is meanwhile becoming a plain byte copy, so premultiplied bytes reach the GPU unchanged. That makes exactness on every pixel matter.